Paths the system gives (a temp or home folder) can contain a backslash in a folder name on Linux, and separator normalization rewrites it to a slash, so the game looks in the wrong place. Folders that already exist should keep their exact names. Only the game's own trailing part should be converted.

Today `normalizeSeparators` probably turns every backslash into a slash. That is right for the game's own names, such as "\Brandwick\Vellmoor_L\x.ini" becoming "/Brandwick/Vellmoor_L/x.ini". It is wrong when the path starts with a root folder handed over by the system. On Linux a backslash is an ordinary character in a file name, so a folder literally called "a\b" gets split into "a/b", which does not exist. I cannot decide by checking whether the path is absolute, because the game's paths also begin with a separator and must still be converted. What tells the two apart is whether a folder exists on disk. So I keep the longest leading part that names an existing folder verbatim and convert only what follows.

The edge case is a tail that does not exist yet. "c" under "a\b" has not been made, so "c\x.ini" must still become "c/x.ini". The existing relative cases, "a/b" and the Brandwick path, must keep their results. The test should create a real "a\b" folder under its scratch root, probably the root that `path()` builds. It then expects `path("a\\b/c\\x.ini")` to normalize to `path("a\\b/c/x.ini")`, which pins down that the existing prefix is kept and the tail is converted.